When the authors check a medium, they do not see why the install plan would be refused. The wizard rejects a plan over sources outside the medium, non-regular files, targets that escape their base, or two sources landing on one target. The authors' check should report every such problem per language, not just the first.

Today CheckPlan on InstallEngine returns only the first problem. It returns the front of m_planProblems if any exist. Otherwise it walks SourceFileList and TargetFileList and returns false on the first of four failures: a source outside the medium, a non-regular file, a target outside its base, or two sources folding to the same real target. For the wizard that is fine. The authors' checker, though, needs the full list, so each run of the check can fix everything at once.

I could copy the loop into the checker, but the two would drift apart. Instead I move the walk into a private CollectPlanProblems that takes a flag to stop at the first problem or collect them all. CheckPlan calls it without the flag and keeps its existing result. A new public PlanProblems calls it with the flag. In collect-all mode, a source or target failure must continue to the next file so it does not also reach the later checks. The checker still needs a new per-language plan check that dedupes repeated messages. Tests should pin down three things: CheckPlan's first-problem result is unchanged, PlanProblems returns several problems in plan order, and stored m_planProblems come first.